The packaging test's loop over the build directories takes each path string by value, so every pass makes a needless copy. Compilers with copy-in-range-loop warnings (for example clang's -Wrange-loop-construct) flag this. Under warnings-as-errors that stops the test building. The loop should bind without copying, and its behaviour should stay the same.

The test loops over an initializer list holding windowsBuild() and the string built from ONEFILE_HOST_BUILD. The loop variable is declared as const std::string build, so each element is copied out of the list's backing array on every pass. Nothing in the body changes build. It is only passed to shellQuote to build the cmake command, so the copy does nothing. Clang's range-loop diagnostics report exactly this pattern, and if the test targets build with warnings as errors, that breaks compilation.

Binding by const reference fixes it without touching the logic. The initializer list's backing array lives for the whole loop, so the reference stays valid for each pass. I could instead swap the initializer list for a named std::vector or array, but that only adds noise. No test needs to change: the commands run and the "Built target" check are the same as before. The only thing to confirm is that the file now compiles cleanly under the stricter warning set.